When a receiver loses a sender's camera or screen frame, it has no way to ask that sender for a fresh key frame. A dropped or mid-stream-joined video stays broken until the next periodic key frame arrives. We want receivers to be able to ask the sender to recover the picture promptly.

Today the receive path gives camera frames to a per-sender decoder and ignores whether the push succeeded. A new decoder or screen receiver that starts mid-stream gets no picture until a key frame happens to come. Adding a new media kind would touch the wire format and the duplicate filter's three-slot array. So I'm carrying the request inside an ordinary camera frame instead. Its payload is a fixed marker followed by the target user id. The marker starts with a 0xff byte and no H.264 start code, so a decoder that is handed one gets no picture from it.

In this file I add two helpers. key_frame_request_payload builds the bytes. key_frame_request_target returns the user id when the payload starts with the marker, and nothing otherwise. A payload that is exactly the marker yields an empty target. The returned string_view points into the payload, so callers must not keep it past the frame.

Tests should cover the round trip and should check that an unrelated payload, or one shorter than the marker, is rejected.